When a character logs in with an ignore list file, any ids in that file whose names the engine does not yet know at login stay unresolved. Those characters never show up under the Ignoring node, and their messages are not dropped, so the saved list only partly works. Names normally become known a little after login, for example when a buddy's entry arrives or when someone speaks. As soon as a name is learnt, its id should be listed as ignored, and their tells and group messages should be hidden before they reach the screen.

Today `LoadIgnoreList` hands the file to `Ignored->LoadForCharacter` once, at login. Any id the engine cannot name at that point probably sits in the ignore list's `PendingIds` and stays there. Nothing in the chat wiring ever asks the list to try again. The friend, group and private-group handlers just pass the event to the panels or to the display callback, so a pending id never turns into a listed, ignored name.

The natural points to retry are the ones where the engine has just learnt a name, or is about to show text. Those are a buddy's add and status change, and the moment before a group, private-group or private message is shown. I'll add a small `ResolveIgnoredIds` to the wiring and call it in each of those places. It calls `Ignored->ResolvePendingIds` only when `PendingIds` is not empty, so the normal case with nothing pending costs an empty check. For messages, the retry has to come before the display callback runs, or the first line from a newly resolved character would still get through. Group and private-group messages currently have no wrapper in the wiring. I'll wrap them the same way as the private one: capture the existing `OnGroupMessage` and `OnPrivateGroupMessage`, resolve first, then forward to the captured handler if it is set. I chose these hook points over a timer because they are the moments when names appear, and a timer would poll for nothing. Friend removal does not teach the engine a new name, so it needs no call.

I'll declare the method in the header. The test should ignore Corwen, then close the form and check that the written file holds a little-endian count followed by his id. It should then log in again and check three things: Corwen appears under the Ignoring node, `IsIgnored("corwen")` is true, and `PendingIds` is empty afterwards.